The cross-correlation analysis dialog shows its caption, its result plot titles and axis labels, and its operation name as fixed German text. These strings cannot be translated. They should go through Qt's translation system, the same way as the other analysis dialogs, so that localized builds show them in the user's language.

The Setup() function for TKreuzkorrelationDialog builds its TDialogSetup from QStringLiteral values. These are "Kreuzkorrelation" for Caption, Result.TitleTop and Operation, plus "Amplitude [V]" and "Zeit [s]" for the result axes. lupdate never picks these strings up, so they stay German no matter what locale is loaded. The shared TAnalysisDialog code and the sibling dialogs (autocorrelation, FFT, power spectrum, cross power) are being moved to TAnalysisDialog::tr. I want this file on the same translation context so that the shared strings like "Zeit [s]" and "Amplitude [V]" get one translation entry.

I wrap each of these user-visible strings in TAnalysisDialog::tr. Setup() is a free function in an anonymous namespace, so it has no tr of its own, and borrowing the dialog's context is the cleanest fix. ClassName stays a QStringLiteral because it is an identifier and not display text. The numeric ranges do not change. Operation is also joined into the help text, so it has to be translated too. A test should check that an installed translator changes the caption and the axis titles, and that with no translator the German text stays the same.